After a sheet list is generated or refilled, no row is current. If the list was scrolled down before, it can stay scrolled there. The first sheet is not shown at the top and is not selected, so actions on the current sheet need an extra click first. That applies to copying corners or plane ranges into the fields and to opening the information dialog. Every fill should instead start at the top, with its first row current. An empty fill should still leave no row current.

Today a fill of a sheet list leaves ItemIndex at -1. The view keeps whatever scroll position and current index it had. The tests in this file depend on that. The corner-copy test on the Beijing-54 and second geodetic tabs, the plane-range test on RzCheckList3, and the information-dialog test all assume that straight after RzBitBtn1Click there is no current item. On that basis they expect the toolbar button to change nothing or open no dialog. Once a fill makes row 0 current, that assumption is wrong, and each of those first checks would act on the first sheet.

I still want the "no current sheet" branch covered. The realistic way to reach it is to delete the current sheet. So each test now first checks that ItemIndex() is 0 after the fill. That pins down the new behaviour from the form's side. Then it calls SetItemIndex(-1) to reach the empty state, and the existing expectations follow unchanged. I could drive a real delete here, but the view-level test already does that with RzToolbarButton1 and a Yes answer. Here a direct SetItemIndex keeps the focus on the copy and information logic.

The actual change belongs in the sheet list's fill. A non-empty fill makes row 0 current, and an empty one gives -1. The view should also scroll to the top so that the row under the top-left corner is row 0. The unit tests for the list and the view cover those edges, including refilling after another row was current.